The infusion-plan window keeps its own private copy of the three ventilation list items ("с согр. и увл. газовой смеси", "без согр. и увлажн. газовой смеси", "нет ВЛ"), its own ventilation prompt and its own checks and wording for an unchosen ventilation or temperature. Other fluid-therapy windows need exactly the same items, prompt and messages. Separate copies can drift apart, so one window could accept or reject a choice that another handles differently. I want one shared definition that every window uses, with this window behaving exactly as it does today.

Today the anonymous namespace in the infusion plan holds a VentilationItems value, which computeGuarded passes to respiratoryTerm and which isSpontaneousBreathing compares against with TextEquals. The header defines ventilationPrompt inline inside InfusionPlan. The two guards are written inline. Ventilation counts as unchosen when it equals the prompt or is empty, and then the message is "Выберите параметры вентиляции!". Temperature counts as unchosen when its text is blank after trimming, because an untouched field would read as 0 °C, and then the message is "Выберите температуру тела!". None of this can be reused without copying the strings.

I am moving the item list into the respiratory-term unit as expectedVentilationItems(), which returns a reference to a function-local static so there is no static-initialisation-order trouble. The spontaneous-breathing test becomes breathesSpontaneously, which respiratoryTerm itself also uses. The prompt moves to global scope in respiratory_term.h, and InfusionPlan pulls it back in with a using-declaration so existing callers of InfusionPlan::ventilationPrompt still compile. The guards and their messages go into a missing-choices unit as isUnchosen, isTemperatureUnchosen, missingVentilation and missingTemperature. I could pass the table around as a parameter everywhere, but a single accessor keeps each call site from holding its own literal copy.

The shared helpers must keep the current semantics exactly. An empty string and the prompt both count as unchosen, and a temperature of whitespace only still counts as missing. The message texts must match character for character. respiratoryTerm is still evaluated before the ventilation guard, as it is now. Tests should pin down both missing-choice messages, a blank temperature, the prompt as the value, each of the three items feeding respiratoryTerm, and isSpontaneousBreathing being true only for "нет ВЛ".